Checking whether a game folder is writable (for example before saving an ini) currently leaves a mark on that folder. The check briefly creates and deletes a named file, so the folder's modification time jumps to "just now". The path resolver treats a folder changed moments ago as untrustworthy and re-reads its listing on every lookup that misses there. One harmless check can therefore slow down file lookups in an installed game's folder. The check should leave the folder exactly as it was, and the lookup behaviour for fresh folders should be pinned by tests.

Today `ProbeFolderWritable` resolves the folder to a host path, appends the prefix and "XXXXXX", runs `mkstemp`, writes zero bytes, closes, and unlinks. Creating and then removing a directory entry updates the folder's mtime. Per the resolver's rule, a listing whose folder changed very recently cannot be trusted, so any miss in that folder reads it again. The probe is meant only to observe, yet it pushes a long-settled folder into that racy state.

My first idea is to save the folder's times and restore them with `utimensat` after the unlink. That is racy against real writers and still moves ctime, so I won't do it. Instead I will open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. That makes a file with no name, so no entry is created and the folder's mtime never changes. The zero-byte write still checks that writing works. Some file systems do not support unnamed files, and the call can also be refused. In either case `ok` stays false and the probe falls back to the old `mkstemp` path. That keeps the answer correct, at the cost of the mtime bump only where it cannot be avoided.

The probe test first checks that the test folder supports `O_TMPFILE`, and skips with a reason if it does not. It then sets the folder's times to 1,000,000,000 seconds and 0 ns, so the folder looks like an old install. It runs the probe with the "ini" prefix and requires that it returns true, that the seconds and nanoseconds of the mtime are unchanged, and that the folder is still empty. The test needs the header that declares `ProbeFolderWritable`.

I also want to pin the resolver side. After writing Image/Sub/BG01.PNG and calling `ForgetFolderCache`, an exact-case lookup should cost zero listings. A case that differs only in the file name, or only in the first folder, should cost exactly one. Resolving a host path that already exists should return it unchanged. Separately, several sound tests spin on atomics with unbounded yield loops that hang forever if a state is never reached. I'll add a shared `WaitForState` with a 120-second limit, and make the waits in the test body report failure instead of hanging.